The start-up and window tests assume the database is always a SQLite file, so they cannot run against the PostgreSQL server. We want the same suite to run in a server run as well. Tests that only make sense for a file database should be skipped there. A write refused as if by a full disk should be simulated in a way that works on either engine, not with a SQLite-only pragma.

Right now these tests assume a file database. The closing-with-unsaved-comments test makes the save fail by running "PRAGMA query_only = 1", then turns it off again with "PRAGMA query_only = 0". That pragma is SQLite-only, so on the server it does nothing useful. FailingWrites already models a refused write per table and event, and the record-source tests are moving to it. Its declaration is leaving this fixture header and will probably live alongside the engine support, which still needs a check. I use FailingWrites(env, "UPDATE", "Software") here, and call stop() where the pragma used to be reset, so the second close succeeds and the comment is stored. Its current body creates SQLite triggers with RAISE(ABORT). The server version needs a look so this test means the same thing there.

The first-start tests and the settings-file test rely on the default database being a file. The unopenable Notes.MDB test exercises a foreign file, which only the file engine handles. For these, QSKIP under CoreEnv::serverRun() is more honest than forcing server equivalents. TestEnv now writes the server URI into the settings file when onServer(), so the other tests still start against the server.